Resolving an EO location reports failure in two pieces today: a result code that is returned, and a message written into a QString passed in by the caller. Every caller, including the location tests, has to declare a spare error string, pass it in, and then read the code and the text separately. These can drift apart, and the call sites are noisy. Resolution should report its code and its message together as one returned value, matching how the other EO entry points report failure. The tests should then check the code and the message straight from what the call returns.

Right now EoLocation::resolve returns an XoResult and writes the explanation into a trailing QString& error. The tests for server folders, refused inputs and PostgreSQL host/port splitting each build a throwaway QString only to meet that signature. The refused case then checks the returned code and separately checks that error is not empty. resolveServer and checkDatabaseName work the same way, and checkDatabaseName is worse because it returns a bool, so resolve has to make up XoInvalidArgument itself. That split is the root problem: the code and its reason travel apart.

I'm moving these functions to return an XoOutcome that carries a code and a message. Failures are built with XoOutcome::failure, and success is a default-constructed value that callers test with failed(). I could keep the out-parameter and only wrap it, but then the two-channel design stays in place. EolReference::read and EoSettings::write are moving to XoOutcome as well, so all of these read alike. checkDatabaseName now picks its own XoInvalidArgument, and resolve just forwards whichever outcome failed first. location is still only assigned on success.

Every caller needs updating. EoAdmin::create and EoAdmin::use pass outcome.message to fail(). The shared test fixture helper checks failed(). The PostgreSQL teardown only needs the server, so it can call resolveServer directly and no longer needs a database name. In this test file, SQLite resolution should still assert a code of XoOk. Refused cases should assert that outcome.code equals the expected result and that outcome.message is non-empty. The PostgreSQL split test should stream outcome.message as context when the code is not XoOk. The checks on host, port, describe and filePath stay as they are.